When the input itself fails, such as an unreadable file or a corrupt compressed stream, the tools print two messages: a misleading library message like "Error in entry" and then the program's own "Error in reading file". Only the accurate read-failure message should appear.

Today ReadText and ReadBody always write "Error in entry text" or "Error in entry" to stderr before returning kError. ReadHeader in another file does the same with "Error in header". The program then also reports "<tool>: Error in reading file" once it sees in.Failed(). So a plain read failure comes out as two lines, and the first wrongly blames the entry format. I want the readers to keep returning the error code, since callers rely on it to stop. The only change is that each header and entry message is guarded with !in.Failed(), so it speaks only for real format errors.

I could instead stop the program's own message when a library error has already been printed, but that loses the naming of the failed read, and the program is the one that knows the tool name. The file.h comment needs a note on this rule. The duplicated open, finish and out-of-memory handling in trasply and tindra moves into shared OpenInput, FinishInput and RunTool so both tools print the same messages. Tests should check two cases. A truncated or corrupt stream should print only "<tool>: Error in reading file" and exit 1. A malformed entry in a readable file should still print the library message.